The `dop` command's CSV output depends on the process locale. Under a locale whose decimal separator is a comma, values such as the DOP figures, their min/mean/max, and the formed percentage come out with commas inside them. That splits fields and breaks every CSV reader downstream. The sibling commands for positions, visibility, stations and multistations have the same weakness. The output should always use a dot as the decimal separator, whatever locale the user runs under, so scripts and spreadsheets read the same columns everywhere.

Today `runDop` writes everything with `std::printf`. That covers the per-epoch rows, the `printDop` helper that emits `,%.3f` or an empty field, and the summary block with `%.3f` and `%.1f` columns. `std::printf` honours the current C locale's numeric settings. If anything in the process has switched `LC_NUMERIC` to a comma-decimal locale, "1.234" becomes "1,234". The header promises 14 columns (`time` through `total`), and each such value silently adds one more. The integer columns (`%d`, `%lld`) and the `%s` time strings are not affected by the decimal point, but the floating columns are.

Rather than touching the locale globally, I route every print in this command through `platform::printfC` from `platform/c_numbers.h`. It is meant to format with the classic "C" numeric conventions regardless of the process locale. Calling `setlocale(LC_NUMERIC, "C")` at startup would be simpler on paper. But it changes behaviour for everything else sharing the process, and it is easy to undo by accident later. Rewriting with `std::to_chars` or streams imbued with the classic locale would mean restructuring each format string. A printf-shaped replacement keeps every format string byte-for-byte and keeps the diff mechanical. I switch even the calls with no numbers, such as the header lines, so the file has one output path and nobody later adds a float to a bare `std::printf` by habit.

Edge cases: `printDop` still checks `std::isfinite` and prints an empty field for NaN or infinity, so no "nan" text appears in either locale. The summary's `# ...` comment line carries `%lld` counts only. The `min_visible`/`max_visible` rows start from `INT_MAX`/`INT_MIN` and are plain integers. `finishStandardOutput()` still follows the output. I assume the helper writes to the same stdout buffer so nothing interleaves out of order; I should confirm that.

The same fix belongs in the positions, visibility, station and multistation commands. While there, the station command's local `csvField` and the multistation command's `quoted` duplicate CSV quoting, and they differ on whether `\r` and `\n` trigger quoting. I move this into a shared `csv_text.h`. Satellite labels in the positions and visibility output are now passed through `csvField` too, since a label with a comma would break those rows just as a decimal comma does. In this file I also tidy the include block so `almanac_options.h` sits with the other local headers.

A test should run `dop`, both in normal and `--summary` style, under a comma-decimal locale. It should assert that every row has exactly the header's column count and that the numeric fields parse with a dot. It should also check that the output matches a run under the "C" locale exactly.